The third tab of the main screen, "Ventas del día y cierre", is still a "coming soon" placeholder. The shop owner needs it to show the day's sales and let them close the register (the daily cut). The other tabs must keep working as they do.

Right now PantallaPrincipal::_crearPestanas builds four pages in the _pestanas stacked widget: TabInicio, PantallaVender, a PantallaProximamente titled "Ventas del día y cierre" with false, and TabMas. The pages sit side by side and each one keeps its own state. The cut screen, PantallaCorte under app/register, is the piece meant to fill the third slot. So the fix is to include its header and construct it in that same position. I pass it _odoo, false and _pestanas, mirroring the placeholder's false argument. I still need to check what that flag means in the constructor. Keeping the same index matters because the bottom bar probably switches pages by position.

For the test, the existing alertasQueFallan case already grabs the "pestanas" stack. It should also assert that widget(2) is a PantallaCorte, next to the TabInicio check at index 0. Its comment should mention the sales tab. The screenshot tour probably needs corte, corte_vacio and corte_mensual entries so the new screen gets captured.